The logger can only be started on a path it works out for itself, with a separate entry point for tests and tools. It also has no way to switch DEBUG output off. We want one initialiser that takes the log file path, plus a way for start-up to apply the configured debug mode.

Right now the header offers two initialisers. InitLogger() resolves <log dir>/app.log on its own, and InitLoggerAt(file_path) takes a path for tests and tools. Both open the file for appending, creating it 0666 if it is missing. That means the logger knows where the app data directory lives, and production and tests run through slightly different paths. Nothing in the interface controls Level::kDebug output either. I'll collapse the two into a single InitLogger(const std::string& file_path). The start-up code passes <app data>/logs/app.log and tests pass their own file. I'm removing InitLoggerAt rather than keeping it as an alias, so there is one way in.

I'll also add SetDebugEnabled(bool). It defaults to on, so early lines and existing tests behave the same until start-up passes the configured debug mode. The flag has to be safe to flip from any thread, since every function here is callable from any thread; an atomic bool is probably the simplest choice. Every caller of the old InitLogger and InitLoggerAt still needs to be found and updated, and the top comment now refers to the start-up's path.

Tests should pin down three things. DEBUG lines are written by default. They are dropped after SetDebugEnabled(false) while INFO and ERROR lines still appear. InitLogger on a missing file creates it and appends to it.